When a scheme file is named on the command line with a relative path, it is loaded as given. Saving may then not go back into the same file, and the recent-files list cannot open it from another working folder. Such a file should be remembered by its full location.

In FormCreate, after the history is cleared, the first command-line argument goes straight to loadScheme as a possibly relative path. That string is probably what loadScheme stores as the current file name and passes on to the recent list. A relative name only means something against the folder the program was started in. So if the working directory changes later, or the name is opened from the recent list in another session, it points somewhere else or nowhere. Save could then write to the wrong place.

The fix is to resolve the argument once, at the point where it enters. I will pass QFileInfo(...).absoluteFilePath() to loadScheme, which anchors the path to the current directory at startup, and that also needs the QFileInfo include. I could normalise inside loadScheme instead, but paths from file dialogs are probably already absolute, so the entry point is the narrower place. I still need to check whether the recent list does any resolving of its own.

A mistyped name stays a missing file, now with a full path, so the undoable-load behaviour is unchanged. Absolute arguments pass through as they are. A test should start from a known folder, pass a relative name, and confirm that the stored name is absolute and that saving writes to that file.